The simulator only really knows one family's identity words. A module whose model word is CRNAME or MRID, whose firmware and serial words are PSFREL and PSSNUM, or whose channel count word is NUMCH never answers what it should. A family with no fixed model name should keep its own answer when --model is not given, not an empty one. Some families take 0 and 1 for their switches over the wire, and some refuse values for their own reasons. The shared device code should allow all of this, so that new families can be simulated faithfully.

Today set_identity recognises only BDNAME, BDFREL, BDSNUM/SERNUM and BDNCH. It copies the model, firmware release and serial from the Identity, and it sets BDNCH to the channel count. That works for the addressed family and for nothing else. The channel count also gets filled in only when someone calls set_identity, so a device built just to list its table for --help, or built by a path that skips identification, answers a stale count.

I'll move the channel count into the constructor, next to where the text defaults are built. Both BDNCH and NUMCH will get channels_ there. The count is a fact about the device, not about who the user says it is. set_identity then keeps to the three identity facts, each with all its family spellings. The model goes to BDNAME, CRNAME or MRID, but only when the Identity carries a non-empty model. The help now says some kinds answer "from its description unless --model", so their default model is empty and must not overwrite what the device put there. The firmware goes to BDFREL or PSFREL, and the serial to BDSNUM, SERNUM or PSSNUM. I could let each derived device override set_identity instead, and the header does make it virtual. But the word lists are shared and short, so the base version covers them, and a family with odd needs can still override.

For refusals, write checks only the table's min/max and whether a switch value is valid. Some families refuse a value for reasons that depend on the module's other state. So after the range test, and before set_number, I'll call a per-device check_value for Number, Status and OnOff writes. Its default will refuse nothing. Any refusal it returns goes back unchanged and the stored value stays as it was. To do that for OnOff, I first have to work out the state without storing it. So I'll restructure that case: compute the state, check it, then set it, in place of the set_number calls inside each branch.

The OnOff grammar also widens. Now "1"/"0" are accepted only from the front panel. A parameter marked as a digits switch will accept them from the remote command language too. Case-insensitive matching of the on/off text stays panel-only. The exact on_text/off_text match is still tried first, so a family whose on text is itself "1" behaves the same. Anything else is still refused with Val.

Other device files need two helpers from here. One is same_ignoring_case, for their own panel words. The other is a helper that formats a front-panel help line. It pads the usage to 24 columns, or adds one space when the usage is already 24 or longer, then appends the description. The first moves out of the anonymous namespace and the second is written outside it, so they match the header's declarations. The rest of the file's helpers stay file-local.

Tests should pin down several things. NUMCH and BDNCH answer the channel count right after construction, with no identity set. CRNAME and MRID take --model. An empty model leaves the device's own text. PSFREL and PSSNUM get the firmware and serial. A remote "1" works on a digits switch and is refused with Val on an ordinary one. The panel still accepts "on" in any case. A refusal from check_value leaves the old value readable.